The reading timer should hand over a memory reading only when it differs from the one last on screen. Today, when the form takes and shows a reading by itself, the timer doesn't know about it. On its next tick it hands the same figure over again, and the picture is redrawn for nothing. The timer should count such readings as already shown. Its separate sleeping state, entered while memory stays the same, should go away, since "only changed readings are handed over" already covers that behaviour.

At present `ReadingTimer` takes a reading every interval and calls `OnReading` only when the figure changes. It also tracks a sleeping state, exposed through `Sleeping()`, that it enters while memory stays put and leaves when readings change at every tick. The test checks that state at each step before `HandOverNext()`, alongside the list of handed-over values and `HandOverNext()` forcing the same reading out once more. What the timer lacks is any way to learn about a reading it did not take itself. When the form shows a reading on its own, the timer's idea of the last handed-over value is stale. The next tick then compares against the wrong value and hands over a figure the form already has.

I plan to give the timer a way to record a sample as the last one shown, probably a `Record(sample)` call the form makes after showing a reading itself. The test already treats "unchanged" as "not handed over", so the sleeping flag adds a second notion of the same thing. I'm dropping it from the timer, and every caller of `Sleeping()` still needs a look.

The test should pin down a few things. A reading is still taken at every interval. Only changes are handed over, and a single change with memory otherwise steady produces one handover. Readings that move at every tick are each handed over. `HandOverNext()` still forces one repeat. Finally, after the form records a sample at 200 MB and the source also reports 200 MB, the next ticks hand nothing over, so the count stays at its earlier value. The test name should say what is now promised.